When a block of ordinary text contains lines of the user's own HTML, that HTML should come out where it stands among the text lines. It should not land somewhere else in the output. If it moves, the user's markup separates from the text it was written next to.

The block now keeps the user's HTML as pass-through lines. Each one records how many text lines stood above it when it was added. Process writes these lines before and after most kinds of output. For plain text, which goes through OutputAsNormal, it writes nothing itself, so OutputAsNormal has to place them. I keep one cursor, `next`, into passThrough.lines. Before writing text line i, I flush every pass-through line whose linesAbove is at most i. After the loop, I write whatever remains. This works because the pass-through lines are appended in block order, so their linesAbove values should never decrease. That lets a single forward cursor replace a search for each line.

Edge cases: HTML at the very top has linesAbove 0 and comes out before the first line. HTML after the last text line comes out after the end comment. A test should interleave HTML between text lines and check its exact position, including at the start and at the end.